Every page builds a complete question box up front: the info bar, title, scrolling text, user name and password fields, the "Don't let this page show more boxes" check box and the buttons. Most pages never ask a question, so each open page pays for widgets it never uses. The box should only exist once a page actually asks something. Pages that ask must behave exactly as today, including any height limit set before the first question, keyboard focus handling, the input delay on the buttons, and the answer returned.

Today the QuestionPanel constructor builds the Gtk::InfoBar and everything inside it as plain members: m_content, m_title, m_scroller with m_text, the m_fields grid with its labels and two entries, m_block, and the m_cancel and m_accept buttons from add_button. It also wires the response signal and the entries' activate signals to answer. All of this happens for every panel, whether or not its page ever calls ask. Only m_top, with the icon and site label, and the Escape key handler belong to the panel itself.

I plan to move the bar and its children into a private struct, QuestionPanel::Bar, held by a std::unique_ptr m_parts and built by a bar() accessor the first time ask runs. Bar's constructor does the same setup the panel constructor does now. It takes the panel by reference so the response and activate handlers can call panel.answer. The panel owns the bar, so the captured reference cannot outlive the panel. I could instead keep the members and skip only the packing, but that saves nothing, because the widgets would still be constructed. Declaring the struct only in the header also lets the header drop the checkbutton, entry, grid, infobar and scrolledwindow includes. It needs <memory>, and it needs a destructor defined out of line in the source, since unique_ptr cannot delete an incomplete type.

When bar() creates the bar it packs it after m_top and calls show_all on it. The panel hides itself at construction, so this is probably needed for the children to show once the panel does. ask then adjusts which parts are visible, as it does now. setMostHeight can arrive before any question exists, so I record the value in m_mostHeight (starting at -1). bar() applies it to the scroller when the value is not negative, and setMostHeight passes it on directly once the bar exists.

Every other use of the old members has to go through m_parts. takeKeys can run before any question, so it returns early when there is no bar. holdInput, letKeysIn, firstButton and answer dereference m_parts directly. That is sound as long as they only run after ask: holdInput is called from ask, and answer is guarded by asking(). letKeysIn's callers and the input timer still need a look to confirm this. The timer is tracked against the panel, so it stops with the panel, and m_parts, once made, lives as long as the panel. I also need to check close, dismiss and reach for any remaining use of the old names. The Escape handler already checks asking().

The test helper currently finds the InfoBar with every<Gtk::InfoBar>(...).at(0). Before the first question there is no bar, so that would throw. I'll add a showing() query that returns false when there is no bar and otherwise reports whether it is mapped. The layout test that waits for the bar to be mapped should use it.

Tests should check the following. A fresh panel holds no InfoBar. After ask, exactly one appears, and a second question reuses it rather than adding another. A height set before the first question limits the scroller once the bar exists. Calling takeKeys and setMostHeight before any question does not crash. The existing cases for focus, the button input delay, sign-in fields, the block check box and the answers must still pass unchanged.